The test for whether a UTF-8 byte starts a character is written again and again across the code: in the ANSI converter, the GML key check, date handling, column widths, GML export, line trimming and DXF naming. Each copy phrases it a little differently. Keep one shared definition so character counting and boundaries behave the same everywhere.

In this file, leerUtf8 decodes a multi-byte sequence. Before it accepts each following byte, it calls a local helper, esContinuacion, which checks whether the top two bits are 10. The GML key code has its own esContinuacionUtf8, and the date code has its own empiezaCaracter. Other places write the mask inline, and a few also count characters or find byte offsets by hand. I'm moving the predicate into the shared UTF-8 header as a constexpr empiezaCaracter. Next to it go cuentaCaracteres and byteDeCaracter, and the copies go away.

Here I drop esContinuacion and include the UTF-8 header. "Not a continuation byte" becomes empiezaCaracter(texto[i]). It takes a char, so texto[i] goes in directly. The local b is still needed for the & 0x3F. Both tests are the exact negation of each other on the mask, so behaviour stays the same. A test should check that a sequence whose lead byte is followed by an ASCII byte or another lead byte still makes leerUtf8 return 0, and that well-formed two-, three- and four-byte characters still decode.